On every launch, the cleanup that removes the predecessor's leftover secret-store items can stall start-up. If the keyring is locked, the store may ask the user for a password just to delete items they never think about. If no secret service answers, the cleanup waits on it for as long as that takes. The cleanup should never prompt and should never block start-up. A locked keyring should leave its items for a later launch when it is open. A store that does not answer should be given up on quickly and logged once. The caller should also be able to cut the whole cleanup short.

Today runEveryLaunch is a plain synchronous call. It stops the old agent, then loops over secretItems calling deleteLegacyKeychainItems, which calls removeOne up to maxDeletionsPerItem times. It returns only a count, and the loop logs when that count is above zero. removeOne reports only found and status, so a locked item, a failed search and a store that never replies look much the same. The store may also unlock an item, which means a prompt. Nothing bounds how long all those calls take.

I plan to make runEveryLaunch take a std::stop_token and check it before the start and before each folder. Around the secret part I'll put a SecretStoreBudget of secretStoreBudget (5000 ms) and a SecretStoreStop over the token. removeOne's comment says it unlocks only outside a budget, so the budget also stops prompts. deleteLegacyKeychainItems will return a KeychainDeletion carrying the count and the last OneRemoval, so its caller knows why the row ended. I'll move the row loop into a private deleteLegacySecretItems. A locked row doesn't end the loop, since an item of another keyring may be open, and after all rows it logs one info line. An unanswered row does end the loop, because the rest would meet the same silent store. It logs one error with the failure text, unless a stop caused it, which ends quietly.

Tests need the existing ten-per-launch test to read .deleted. A parameterised case should set the fake locked or unanswered and check several things: no prompts, nothing deleted, the exact log lines and the removeOne count (7 when locked). It should also check that every call carried a deadline no later than the budget's.